Tests, tools and benchmarks each hard-code the local engine login as SYSDBA with the password "plumtrove" wherever they open a data file or the service manager. The login should be defined in one shared place, so that changing it, or running against a differently set-up engine, does not mean editing every call site.

This fixture builds a table T of 3000 rows, opens the service manager through IBPP::ServiceFactory, and reopens restored files in Rows through IBPP::DatabaseFactory. Both calls pass the literal "SYSDBA" and "plumtrove", and the same pair is scattered across the database tests, the lock-folder tests, the helper programs that hold or attach a file, and the isql-fb calls in the support code and the interrupt test. That duplication is the whole problem. I will have TestSupport::LocalUser() and TestSupport::LocalPassword() in a small LocalLogin.h under tests/support/datafiles, next to TestSupport.h, which moves there too. The execlp call needs C strings, so the accessors probably should return const char*.

Here I only swap the two literals for those calls in both factories. The benchmark is not a test, so it should take the login from DBFrameWork::DBConnection::UserName() and Password() instead. I still need to check that this file includes LocalLogin.h, perhaps through the fixture header. The shell command in the Isql helper should quote the user and password the same way it already quotes the paths. Behaviour stays the same, so the existing backup, restore and row-count tests passing is the check I need.